The test helper that answers the client's roster request finds the id of the latest request with a hand-written loop over every match. That is more code than the job needs. It should read as a single plain step and still reply to the most recent request, so the roster tests stay easy to follow.

Today the helper waits until the written stream holds exactly `number` roster gets matching `asked`. It then walks `asked.globalMatch(s->wrote())` to the end, keeping the id captured from each match so the last one wins. Only the last request matters, so I can find its start with `s->wrote().lastIndexOf(asked)` and run `asked.match` from that offset. The first group then holds the id. This gives the same id as before, since the last position where the pattern matches is where the final request begins. I will not add my own parsing or a tighter pattern: the existing expression already pins the id as digits. The id also stays a `QByteArray` built from `captured(1).toUtf8()`, so the reply string is unchanged.

Edge cases: if no request were present, `lastIndexOf` would return -1. In that case the first group probably comes back empty, as the old loop's `id` did. The wait just before only passes once the count equals `number`, though, so this case needs `number` of zero. It is worth checking that the callers always pass at least one. I expect nothing else to change. The existing roster tests already cover this: they pass only if the reply carries the id of the latest request, so they are the check that the simpler form behaves the same.